The source no longer matches the project's formatter style. Some calls wrap in odd places and some lines run past the column limit, so every run of the formatter churns unrelated code and buries real changes in review. Bring the whole tree, including this painter file, into line with what the formatter produces, with no change in behaviour, so later formatter runs leave the code untouched.

In the week painter, `DrawMark` passes the `QRect` to `painter.surface.DrawTextIn` with its arguments wrapped under the open parenthesis. The formatter would instead break right after `DrawTextIn(` and keep the rectangle on one line. In `DrawBars`, the `kBarStart` case of the switch sits on one line with its `DrawPolyline` call and `break`, and that line runs past the column limit. Its neighbours `kBarPoint`, `kBarThrough` and `kBarEnd` still fit. The `kBarEnd` case has the same polyline shape but a shorter case label, so it stays on one line and only `kBarStart` needs to split into call and `break`. The code itself is fine; it just drifted from the formatter's output, probably because it was hand-wrapped or written under older settings.

I'd rather run the formatter over the whole tree than hand-fix this file. The same drift shows up elsewhere: the `Surface::DrawTextIn` definition, the surface test tables, include ordering in the alarm shell, and short helpers that collapse onto one line. Touching only the painter would leave the next formatter run noisy. Nothing here changes behaviour, so no new tests are needed. The existing surface and painter tests should pass unchanged. What pins this down is a clean second formatter run that produces no further edits.